When several server threads query an SQLite database at once, they stall on one process-wide lock inside SQLite, and that lock becomes the server's busiest. Concurrent SQLite queries should run without that contention, so throughput grows with threads instead of serializing on bookkeeping the server never uses.

Right now openSqliteDatabase just builds a SqliteDatabase with the path and connection count, and SQLite keeps its default memory-status accounting on. That accounting updates counters behind one global mutex, and every statement takes it many times. The pool no longer makes threads wait on a lock when connections are free, so this SQLite mutex is probably what is left to contend on. Nothing in the server reads those memory counts, so I can switch the accounting off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0).

The catch is that sqlite3_config only works before SQLite is first used in the process. Later calls return an error, and the accounting just stays on, which is slower but still correct. So I ignore the return value. I make the call exactly once, through a static std::once_flag with std::call_once, at the first openSqliteDatabase. That also covers several databases being opened from different threads. Putting it in the SqliteDatabase constructor would work too, but the factory is the single entry point, so it fits there. A test should open two SQLite databases one after another and run queries on several threads at once, and the results should be correct. Showing that the contention is gone is a job for a benchmark more than a unit test.